Saving the imported cards as a spreadsheet ("Salva le schede come") relies on a separate save dialog helper that returns the chosen format. The import window also keeps its own copy of the save-failure warning. The save should go through the standard file dialog, with the format taken from the chosen file's extension. The warning text should live with the other spreadsheet-format code so every caller can share it.

Right now `ImportWindow::cmdSalvaComeClick` calls `SheetSaveDialog::ask`, which fills in a `Sheets::Format` out-parameter. It then hands that format to `Sheets::writer`. The failure message is the file-local `kSaveFailure`. I want the window to use the ordinary `FileDialog::getSaveFileName` instead. That needs three things from the Sheets namespace: a filter string covering xlsx, ods and semicolon CSV; a way to recover the format from the path; and the shared failure text. Deriving the format from the extension means whatever the user types or picks determines the writer. That avoids keeping a second dialog that only exists to report the filter back.

`formatOf` lowercases `QFileInfo::suffix()`. So ".CSV" maps to Csv and ".ODS" to Ods. Anything else falls back to Xlsx, including a missing or unknown extension. The dialog gets "xlsx" as the default suffix and `name + ".xlsx"` as the starting name. A test should check `formatOf` for mixed-case extensions and for the fallback. After this, other callers of `SheetSaveDialog` probably still need a look before it can go.